The control interface's frame read-back calls are still stubs. GetLastFrame and SaveLastFrameAsPng always return false, so a host run cannot fetch what the app last presented or write it out as a PNG. Screenshots taken during a run and at its end depend on this, and so do tests that check the drawn picture. Both calls should work, and a failure should give a clear reason.

Right now both functions in the PlatformControl namespace return false without doing anything. The comment says they were meant to be filled in along with the display, and the display side now keeps the last presented frame in Zendrak::Ostral::LastFrameStore. GetLastFrame can hand straight off to LastFrameStore::Get, which fills an RGBA buffer along with its width and height. SaveLastFrameAsPng then builds on GetLastFrame. I'll use libpng's simplified png_image API rather than the full png_struct setup with setjmp error handling. It takes a zeroed png_image with version, size and PNG_FORMAT_RGBA, and it writes a tightly packed buffer with a row stride of width * 4. I assume the stored rows run top-down, because the host test probes for a flipped picture.

There are two ways this can fail, and both should report through DisplayDebugLine. The first is that nothing has been presented yet. The second is a write error, in which case I print the path and image.message and free the image. The host prints its own message when it gets false, so this one only needs to say why. A test should run the headless host and read the PNG back. It should check the size, the blue background, the quad's corners and its neighbours, and confirm the quad is not where a horizontally flipped image would put it.